The program has two separate ideas of "the program is ending". One is a flag owned by the application class, set on a quit request or aboutToQuit. The other is a program-ending module with its own flag and its own quit watcher. The timer thread and the tests read one or the other. They can disagree, so a timer can still tick while the application is shutting down. There should be one source of truth that every part reads and that tests can set and reset.

Today Application keeps a file-level atomic g_terminating. notify() sets it when a Quit event reaches the application, and the aboutToQuit signal sets it too. The static terminating() and setTerminating() expose it, and TTimerThread::run checks Application::terminating() to skip ticks. There is also a separate module that keeps its own atomic, installs a QuitWatcher event filter through watchProgramEnding(), and answers programEnding(). Two flags updated by two mechanisms is the cause of the trouble. I'd rather keep the module as the single owner than grow the Application flag. The module doesn't need the Application class at all and already has the quit-detection logic. I move it into the platform namespace and add setProgramEnding(bool) in place of resetProgramEnding(), because tests need to force the flag both ways.

In the Application constructor I call watchProgramEnding() and keep an aboutToQuit hook that calls setProgramEnding(true). That hook covers an exit() that arrives without a quit request, which the event filter probably never sees. The Quit check in notify() goes away, because the watcher covers it. Application::terminating() and setTerminating() are removed, so every caller has to move over: the timer thread's check and the timer tests' cleanup and noTicksWhileTerminating. That test should pin down that, after programEnding is set, no new ticks arrive beyond one already handed over, and that clearing it lets ticks resume.